Ownership of open folder handles is spread around. The folder handle type closes its own handle in a hand-written destructor on each platform, and on Windows it does so even when nothing is open. The path walk and the tree removal each keep a private wrapper that closes a descriptor too. Every operation also reads the raw member directly. I want one consistent rule for releasing these handles, with every current folder operation behaving exactly as before. Each hand-written copy is another place where a handle could be leaked, closed twice, or mishandled after a move.

On Windows, `FolderHandle::~FolderHandle` calls `WindowsFolders::close (handle)` without any guard. The POSIX version checks `isOpen()` before calling `::close`. Every Windows operation then reads the member `handle` directly and passes it to the matching `WindowsFolders` function: `makeNewFolder`, `openChild`, `createFile`, `kindOf`, `isOwnFolder`, `childNames`, `removeChild`, `removeContents`, `removeEmptyChild` and `move`. Several of them also reach into another instance's member, such as `made.handle`, `folder.handle`, `expected.handle` and `destination.handle`.

I see the same pattern elsewhere. `PathWalk` has an `ItemDescriptor` struct that closes a non-negative descriptor and is non-copyable. `TreeRemoval` has a `NameReader` that opens its own descriptor through `folder.native()`. Each of these is a small owner written by hand, and the two `FolderHandle` destructors already disagree about the empty case. So the root issue is not any one bug. Closing lives in too many places to keep them consistent.

My plan is to give ownership to a single handle-owning member that closes on destruction and transfers on move. `FolderHandle` then no longer needs a destructor in either platform file. The raw value is read only through `native()`, which the POSIX side already offers and `NameReader` already calls. I could keep the destructors and have them call a shared helper instead. That would still leave move construction and move assignment to be written correctly by hand, which is exactly the kind of code that drifts. With the owner as a member, the defaulted special members do the right thing, and the header's destructor declaration can go or be defaulted.

The empty handle needs care. Today the Windows destructor closes whatever `handle` holds, even for a default-constructed `FolderHandle()`. The owner must decide "open" in the same way Windows does, so I still need to check whether an empty Windows handle is null or the invalid-handle value. `isOwnFolder` builds an empty `FolderHandle()` when the name is empty and then uses the instance's own `handle`, so destroying that empty value must not close anything. Moves also matter. `makeNewFolder` returns `made` by value, and `openChild` wraps `held (...)` in a temporary. After a move the source must be left empty so the handle is closed once, by the final holder.

Beyond this file, the header's member type changes. `isOpen()` must read through the owner. The `held` helper and the constructor that takes a raw value need to hand the value into the owner. The POSIX `FolderHandle` gets the same treatment, so its `mkdirat`, `openat`, `fstat`, `fchmod` and `fchown` calls go through `native()`. `PathWalk` can swap `ItemDescriptor` for the shared owner and test `isOpen()` instead of `value < 0`. `TreeRemoval` can move its listing into a shared reader, and then its own `dirent`, `fcntl` and `unistd` includes are no longer needed. Whether `WindowsFolders::close` stays as the owner's release function on Windows still needs a look.

A test should pin down that a default-constructed `FolderHandle` can be destroyed without closing anything. It should also check that a moved-from handle no longer reports `isOpen()` while the destination keeps working. Finally, opening children and making new folders should not leak handles over many repetitions. For Windows in particular, `move`, `removeEmptyChild` and `isOwnFolder` should still act on the intended folder when they are handed a second `FolderHandle`, to confirm that `native()` is read from the right instance in each case.